Daily runs give everyone the same seed, but a player can only compare against themselves. The main menu offers nothing beyond the daily button and the replay of their own best. Players want a shared board for today's daily run that they can open from the menu, with the entries refreshed when new answers arrive. They also want a way to set or change the name shown beside their runs, from the settings and when asked before a run is sent. This gives the shared daily seed a point.

Today Menus::showMenu draws the daily button and then, on its own, the replay button from dailyReplayButton for today's key. The settings screen offers the progress file buttons and the reset button, and nothing about a name. Menus keeps the screen on show through set, which records a redraw member pointer. shown_ and shownAt_ compared against overlay_.writes() probably tell whether that screen is still the one displayed. The board needs a screen of its own that follows the same pattern: showBoard stores a BoardView and draws it through a showBoardAgain member, so set can redraw it like showSettingsAgain.

Board data arrives from the network, probably some time after the request. An answer can land after the player has gone back to the menu or started a run. So updateBoard always keeps the new view, but it redraws only if boardShown() is true. boardShown() means shown_ is showBoardAgain and nothing else has written the overlay since. I check that before storing the new view, because a stale answer must not bring the board back over another screen. Keeping the view anyway means leaveReplay can bring the latest board back through boardView() after a watched run. The name prompt is a modal like the restoring notice, so it passes nullptr as its screen and does not replace the screen under it. In the menu, the "Today's board" button (data-act "board") and the replay button go into one row. The settings screen gets boardNameButton with save_.boardName, shown beside the progress file buttons.

Tests should cover the following. updateBoard while the board is on show redraws it. updateBoard after some other overlay write changes nothing visible but is returned by boardView(). The menu has the board button. The settings show the name button only where the progress file buttons appear.